The grep tool today can only print the matching lines or count them. Users who study word distribution also want to know how the matches spread across each file: the rate per thousand lines and the standard dispersion measures (Gries' DP and its normalised form, Juilland's D, average reduced frequency). They should be able to choose how many parts a file is split into and get either tab-separated output or JSON. The command line has to accept these requests under the names `--stats`, `--parts=N` and `--json`. It has to reject bad values and combinations that make no sense, with clear messages, and the help text has to document all of this.

The option parser knows a fixed table of long options: regexp, count, raw, fuzzy, synonyms and help. Each one maps onto a field of TCliOptions inside the name-dispatch lambda. After the loop, ParseCommandLine returns early when Help is set. Otherwise it goes on to take the pattern and the files. Nothing there can ask for statistics, so the new mode has to start by teaching this parser three more names. The computation and the printing will live elsewhere (cli/stats.h), and the options struct gains Stats, Json and an optional Parts.

Two of the new options are plain flags. `--parts` takes a value, so its table entry is marked as needing one. That means `--parts=N` and the separate-argument form both reach the lambda with *value set, the same way `--synonyms` does. Parsing the number needs care. I use std::from_chars into an int64_t and insist on four things: the string is not empty, there is no error, the whole string is consumed, and n is at least 1. Otherwise inputs like "3x", "", "-2", "0" or an overflowing value would slip through or mean nothing. from_chars takes no leading plus and no whitespace, which suits a strict option. The error is an EUsage that quotes the value back to the user.

Parts is a std::optional and not an int holding a default of 10. That lets the stats code apply the default and still tell whether the user gave the option. The tell matters for validation. `--json` or `--parts` without `--stats` is a mistake and should be reported, not silently ignored. The message names whichever of the two is present, choosing `--json` first. `--stats` together with `--count` contradicts itself, since both replace the line output, so that pair is rejected too. These checks go after the Help early return, so `--help` with any mix still just shows help. They also go before the pattern handling, so the usage error comes first.

The help text needs an entry for each option, plus a Statistics section. That section sets out the header columns, how tabs, line ends and backslashes in the pattern and file names are escaped, and how the lines are divided into parts: as equally as N allows, with the first N mod n parts taking one line more, and parts dropping to N when the file is shorter than asked. It also says when a measure is NA, or null in JSON. The text has to agree with what the stats and dispersion code actually produce, so I will check it against their column names and their no-value cases.

Tests should pin down the following. `--parts=0`, `--parts=-1`, `--parts=abc` and `--parts=` all fail with the usage message, and `--parts=5` yields Parts == 5. Parts stays unset when the option is not given. `--json` alone and `--parts=3` alone each fail with their own message. `--stats --count` fails. `--help` overrides all of these checks.